The keyboard folder's shared drawing and loading helpers (CopyBackground, LoadSkinImage, DrawImageAt, DrawCircleOutline) sit directly in the Pelta namespace. The standard controls have helpers with similar names, so the two sets can collide or one can be picked up by mistake. The keyboard helpers should live apart from the standard ones, and every keyboard control should keep drawing exactly as it does today.

The keyboard helper header and its source file declare and define CopyBackground, LoadSkinImage, DrawImageAt and DrawCircleOutline in namespace Pelta. Controls in this folder call them unqualified: StatusPushButton::RenderPushFrames, and DownloadButton in both SetIconImage and DrawControl. The standard controls' helpers have similar names. Because both sets share one namespace, overloads can clash, or a call can quietly bind to the wrong helper. A static or file-local rename would not work, because several translation units share these helpers. I'm moving them into the nested namespace Pelta::KeyboardDraw. The declarations and bodies stay the same, and the header comment will explain why the namespace exists.

After the move, unqualified calls no longer resolve from inside Pelta, so every caller needs the KeyboardDraw:: prefix. That covers this file and the battery, palette, device, level, DPI, colour-button/combo and circle-palette controls. I'm qualifying each call rather than adding a using-directive, since a using-directive would bring back the ambiguity. Calls to DrawFrameGrid and DrawStripFrame stay as they are; they are probably member functions, which I should still confirm. Behaviour doesn't change. The real check is that everything compiles and links with no leftover unqualified references. A rendering snapshot of a couple of these controls would confirm the output is unchanged.